The end-to-end engine tests only ever run against one form of the simulator's answers. The real game and maker servers are looser than that: element names can come in different letter case, and elements can sit at different depths below the root. So a parsing slip in the engine would go unnoticed.

Each end-to-end scenario should run once for every answer shape the simulator can produce. Every run should give the same log lines, send the same requests and leave the same tables. When a run differs, the failure should name the first entry that differs and show what the first run had there.

Today `EngineHarness` is a gtest fixture. Its constructor starts a `SimServer` with seed 7 and a clock hooked to the `VirtualClock`, then opens a session for "10001". Tests derive from it and use `TEST_F`. That gives exactly one server per test, built before the test body runs, with no way to choose how the server shapes its answers. To compare runs across shapes, a single test has to build several rigs one after another and keep the first run's results to compare against. A fixture built by the framework cannot do that. A parameterised suite would split each shape into its own test, with nothing shared between them.

So I am turning the fixture into a plain class, `EngineRig`, built with a `sim::AnswerShape`. `StartServer` gets the shape and puts it into `SimOptions` next to the seed and clock. `RunCycles` and `Channel` keep their current bodies and move to the new class name. The scenarios become free functions taking `EngineRig&`. The `TEST` that drives them hands each function to a helper that runs it in every shape. That helper and `RunRecord` still need declaring in the header. The soak test uses `EngineRig::kStart`, so `kStart` has to stay on the rig, and I need to check the header carries it.

To compare runs I am adding `Record(rig)`, which captures three things:
- the host's log lines;
- the server journal, each request flattened to method, path, query and body;
- the last snapshot's tables as text, through `TablesText`.

`TablesText` prints the catalogue tables only when a catalogue exists. It then prints the per-account tables, the player and engine values, and the two chosen themes. It splits everything into lines so that a difference points at a single line. A small variadic `Fields` joins values with spaces. Narrow fields like `Diff` and `Type` go through `int{}` so they print as numbers, not characters. Shared tables print each row's caption, sub-items and record, and may be null, so a missing table prints only its heading.

`ExpectSameEntries` walks the common prefix with `std::mismatch`. On the first mismatch it reports the index, the total count, the entry and the first run's entry at that place. If the prefix matches but the lengths differ, it reports both counts and the first extra entry from whichever run is longer. It uses `ADD_FAILURE`, so all three comparisons report in one go instead of stopping at the first.

The catch is that runs must end at the same step in every shape, or the logs and journals diverge for reasons unrelated to parsing. In the set-completion scenario the engine keeps cycling after the hand-in until `Quit` arrives from the test thread, and that timing varies. So the scenario will ask the engine to quit from its own thread, in the cycle-end hook, once "[魔卡]提交卡片成功" appears in the texts. The test then has to wait for the engine to actually stop before calling `Quit` and reading the journal. That is why `RecordingHost` gains `WaitForStopped`, which waits on `changed_` for `stopped_` with the usual `kPatience`. If the engine never stops, the test fails with a message instead of hanging CI.

The test should pin down that each scenario produces identical lines, requests and tables in every shape, with the first shape's run as the reference. It should also keep the scenarios' own checks, such as the submission body and the saved sets, in each shape.